Loading an algorithm file with CM accepts rows that cannot work with the module they are loaded for. Examples are a PRESERVE_RANGE whose end comes before its start, a PRESERVE_RANGE larger than the module, and a BLOCKING_MASK unit that neither divides the mailbox buffer size nor is a whole multiple of it. EM then runs anyway. It erases data it was told to keep, or programming sends blocks that overlap. CM should refuse such a file with a clear message and an error code, so that EM never starts. The refusals should be pinned down by end-to-end tests.

Today the only descriptor-based check after loading an algorithm file is mailbox_size_fits. It refuses a buffer size above kMaxMailboxSize by writing "Error loading … file : … (…)", marking the load failed and, in CLI mode, halting with exit_algorithm_load_error. The parser also rejects malformed numbers. Neither path looks at what the rows mean. A PRESERVE_RANGE whose end is before its start, or one that spans more than the module, and a BLOCKING_MASK that does not nest with the buffer size all load silently. The damage only shows during EM.

Two kinds of check are needed. A range ending before it starts is wrong whatever the module, so the parser should reject it as an invalid algorithm line. In chalbrook that probably gives code 36 with "Invalid algorithm line : PRESERVE_RANGE=…". End equal to start is a one-byte range and must stay valid. The size checks depend on the module size and buffer size descriptors, which exist only once the module answers. For those I'll pull the tail of mailbox_size_fits out into a shared refusal helper, so the new checks give the same message shape, failed-load state and exit code 14. I'll compute the range length in 64 bits so a range reaching $FFFFFFFF cannot wrap. The blocking unit, mask plus one, must either divide the buffer size or be a multiple of it. Anything else makes blocks overlap when they are padded out to whole units.

For the end-to-end test I'll use the demo module: 256 KiB, mailbox $400. I'll add each bad row after RUNNING_TIMEOUT_IN_SEC in a copy of DEMO_MB.12P and run "CM DEMO_MB.12P" followed by "EM". The test checks the exit code, the exact text, the "ERROR n during script!" line, and that "CMD>EM" never appears. The cases are a preserved range of $00000000-$00040000 (one byte more than the module), an inverted range, a $5FF mask (1536, not a multiple of $400) and a $17F mask (384, not a divisor). Masks $FF and $7FF nest with the mailbox in opposite directions, and CM must still succeed with them so the check is not too strict.

The parser's unit test also needs rows for the inverted range as an error and the equal-ends range as accepted.